A repair record in the history does not say which Windows installation it was made on. An undo can therefore put a registry backup or kept files onto a different Windows than the one repaired. Each record should remember its installation so that an undo elsewhere can be refused.

The history file's JSON serializer, toJson, writes the id, date, categories, registry backup, kept damaged files, report and undo state of a RepairRecord. fromJson reads the same fields back. Nothing about the target installation is stored. The recorder will now set record.installation from RegBackup::currentTargetLine(), and undo will refuse a record made on another installation, so the field has to survive a save and load. I write "installation" only when it is non-empty. That keeps records from callers that leave the field unset looking as they do today. On read I take it as a string, which gives empty when the key is missing. Older history files therefore load unchanged, and their records name no installation, so undo does not refuse them on that ground.

A test should round-trip a record with an installation and one without. It should check that the key is absent in the second case and that an old JSON object without the key still parses. The CLI's own recordJson in runHistory builds a separate object and does not emit the installation. That probably needs a look for consistency.